Event streams served by the server stay open between events, but when nothing is sent for a while, proxies along the path may close them as idle. Streams should get a periodic keep-alive comment at an interval that operators can set from the command line, with a sensible default.

The options file parses integer flags from a table of name, bounds, and target. The timeout flags, --head-timeout and --body-timeout, each take whole seconds from 1 to 3600. Usage() builds the help text by splicing in the default values from a default-constructed ServerOptions. I'm adding --stream-keepalive as one more seconds entry alongside these. It uses the same 1 to 3600 bounds and targets the int field streamKeepAlive, which defaults to 15 in the struct. I'm also adding a help line next to the body timeout so the printed default stays in step with the struct. Reusing the table means the range check and error message come for free, instead of writing special-case parsing.

The event loop turns the value into milliseconds for a Stream limit. Stop() also ends any open streams so that draining can finish. The struct comment says streams are exempt from the idle head limit but still count against the connection bounds. I probably still need to check that the connection code actually enforces that. Tests should cover that the flag accepts 1 and 3600 and rejects 0 and 3601, that the default is 15, and that --help lists the flag with that default.